Open datasets must stay valid when the connection reconnects after the server ends a session. Right now an open query's column metadata can point at table descriptions that are freed once the session ends, because descriptions are re-read for each new session.

In TypeColumns, the describe lambda returns a reference straight into the connection's description cache, and m_columns keeps pointers into those descriptions. The connection now reconnects on its own. When the server has dropped the session, the next statement ends it, clears m_descriptions and connects again. Queries stay open through that, so their columns would point at freed descriptions. Keeping the cache alive across sessions is wrong, because a new session has to read its own descriptions. Copying each description into the query is heavier than needed. So I'm having Describe hand out shared ownership, and the query keeps every description it types against for as long as it is open.

Inside the lambda I add a description only if that pointer isn't already held. A self-join or a table referenced twice then gets stored once. CloseSilently has to clear the held list next to m_columns so closing releases them. A test should open a query, kill the server session, and run another statement so the connection reconnects. Then it reads the open query's column metadata, which must still be intact. It should also check that closing the query drops its hold.